The test helpers and the application's accessors don't follow the project's naming convention. Most of the codebase names functions and methods in PascalCase, such as ReadWholeFile, WriteDocumentFile and Commands().Trigger. The temporary-directory helper used across the tests still exposes lower-case file() and path(), and the application object still has lower-case accessors. Rename these members to PascalCase and update every caller, including the qlrtool command tests, so the tests read consistently and new code has one style to copy. Behaviour must not change: every test should still check exactly what it checks now.

The qlrtool tests build their scratch files through a TempDir object. They call dir.file(name) for a path inside the temporary folder and dir.path() for the folder itself. Nearly everything else these tests touch is already PascalCase: Qlrtool, ShellQuoted, ReadWholeFile, WriteWholeFile, MakeFifo, ReturnsWithoutBlocking, Info, At. The lower-case file and path stand out. The same mismatch shows up in the document-file tests, the settings command tests and the GUI fixture tests, where the app object has documentWindow(), doc(), frame() and commands().

The fix is a pure rename. TempDir's members become File and Path, and every call site moves with them. I could keep the old names as inline aliases so callers migrate gradually. I'd rather not. Two spellings of one accessor is the inconsistency I'm trying to remove, and an alias would just hang around forever. A clean rename also means the compiler flags any caller I miss, and that's the check I want.

In this file the work is mechanical, but it spans every test. The "new" test builds a path with a space in it. The settings test writes quillora.ini and passes dir.Path() as the --settings folder. The error-status test writes damaged copies to magic.qlr and short.qlr and uses a nowhere/ subfolder. The picture test saves café.bmp and makes a FIFO. The FIFO test also runs "info" on the folder itself. The list tests use cue and text inputs, plus a "no folder/" argument with a trailing slash. Each of these becomes File or Path with the same argument.

The string contents must stay exactly as they are. Some expectations are built from the same helper. For example, the expected stderr for unreadable pictures is the File path of gone.png and then of fifo.bmp, each followed by the Japanese message. Changing the accessor name doesn't change the path it returns, so those comparisons still hold. I also need to keep the argument forms untouched, especially "no folder/" and "nowhere/b.qlr", because those are what drive the exit-status-2 cases.

Other files have to move at the same time or the build breaks. That covers the TempDir definition in the shared test support, the document-file tests, and the settings command tests, which use in.File(kSettingsFileName), out.Path() and expected.Path(). It also covers the application-level renames the GUI tests depend on: DocumentWindow(), Doc(), Frame(), Commands(), and on the document window and its view, View() and ClientSize(). Those presumably need matching renames in the application and view classes. I still need to look for callers outside the tests that use these accessors.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. It should compile with no leftover lower-case calls, and every assertion should pass unchanged. That includes exit codes 0, 1 and 2, the exact stderr texts, the 50-line and "残りの10件" list-overflow checks, and the byte-for-byte check that the label file is untouched after a refused list command. If any of these starts failing, the rename has altered something it shouldn't have.